The bill acceptor tests do not cover three ways a note and its booking can drift apart. If the main loop handles a note's escrow report only after the acceptor has already given the note back, and the player has inserted another note meanwhile, a stack decision could take the wrong note. A booked note that the acceptor hands back instead of stacking is left pending. An ICT acceptor that powers up empty and repeats its report until answered should settle the previous run's pending note, as ID003 does. Tests should prove the credit always matches the confirmed money in.

The test file already drives the money module against the ID003 and ICT simulators. MoneyWorld wraps a station, WaitFor polls a condition, and PumpUntil and Pump let the main loop handle queued events when the test chooses. That control over pumping is what I need for the late-report case: I hold the pump back while the acceptor hands the first note back and takes a second one, then pump and check what happens. Without that, the case cannot be reproduced, because the module would normally see the escrow report long before the note goes back.

The ID003 hand-back comes from the driver's 30 s escrow time-out, and I won't have a test wait that long. I add a small clock that feeds the tick seam. It runs in real time from a base of 1000 and adds an offset that Jump moves forward. The offset is atomic because the driver threads read the tick while the test thread jumps it. The clock has to be installed before the drivers start and removed only after they stop. So I declare it first in the test, which destroys it last, and its destructor resets the tick source. For ICT, the simulator hands the note back on request. I also wait for the acceptor to be enabled before inserting, because the ICT start accepts whatever is already in escrow. Inserting earlier would test something else.

Both models share one loop. It inserts the 20.00 note, waits for the escrow event, hands the note back, waits for the returned event, inserts the 10.00 note, and waits until two escrow events are queued. Only then does it pump. At that point I expect the warning line 1540 saying note 1 (MCID=2004) was dropped. I also expect exactly one MONETARY row, with MON_C_ID 2002 confirmed, a credit of 1000, and PendingMoneyID back at -1. The guard against a stale decision lives in the module, which asks the driver whether the note's item is still in escrow.

For the handed-back booking, I use the ICT simulator's failed stack. The module books the note as pending on escrow. The returned report then has to settle that same MON_ID as CONFIRMED=2 at once, log line 1536, and clear PendingMoneyID. Otherwise the next start would report the note as unresolved. I then insert a second note and check that it is booked on its own, that the first row still reads 2 (settled once), and that the credit is 1000.

The ICT power-up case needs a run that stops while a note is on its way to the stacker. I hold the stack in the simulator, leave the MoneyWorld scope, and check the row is still 0. Then I have the simulator repeat an empty power-up until it is accepted, and start a new world. The test should show that the power-up item becomes known as 0 within 15 s and that the report gets answered. After a poll and a pump, the row should read 3, line 1541 should carry the "not credited (power-up status)" text, and the credit should be 0. That proves the power-up settled the note, not the one-minute fallback.

Each scenario ends with the same check, so I add BooksBalance to MoneyWorld. It requires the station's play credit to equal the sum of confirmed MON_CREDIT_VALUE for that client IP, with no CONFIRMED=0 rows left. It returns an AssertionResult so a failure prints the credit, the confirmed sum and the pending count together. Each case uses its own client IP so the rows don't mix between cases.